The quad-mapping, rotate/zoom and displacement rendering code does not follow a single layout. Many lines run past 100 columns. Trailing comments use two spaces before the `//`. Switch cases and one-line loops put their bodies on the same line. Short free functions are written on one line. Includes are not fully sorted. The headers and tests around this code are in the same state. This makes diffs noisy and the code harder to read in side-by-side review. I want these files in one consistent, tool-enforceable style, with no change in behaviour.

The renderer source is readable, but it was written for a wider column than the rest of the project is moving to. Several declarations go past 100 columns. Examples are the QuadMap signature, every QuadBlt*/RotZoomBlt* wrapper, ComputeRotZoomQuad, DisplaceBlt, and the `want` rectangle in DisplaceBlt. Short helpers such as Chan, Clamp32 and WholeOr are written on one line. The switch in ComputeRotZoomQuad puts all five anchor cases inline, some with two statements. The inner switch over QuadOp in QuadMap puts the Copy and Blend bodies next to their labels, while Keyed and KeyedBlend already use separate lines. The edge-advancing `while` in the `at` lambda has its body on the same line. Trailing comments use two spaces before `//`. In the include block, `<vector>` comes before `<numbers>`.

I want the code to match what a formatter with a 100-column limit produces. That formatter keeps one space before trailing comments. It does not keep short cases, loops or free functions on one line, though it keeps short inline member functions. It sorts includes. Rather than hand-tune a different style, I'll let the tool's output be the reference. Then later edits stay stable and reviews show only real changes. Wrapping follows the usual rules. Parameters continue aligned under the open parenthesis. Multi-declarator lines such as `W`/`H` and `rx`/`ry` break after the comma and align under the first name. Long initialisers like `t` and the `corners` array break after `=` or the brace with a four-space continuation.

Nothing here may change semantics, so I need to check the few places where layout touches meaning. Swapping `<numbers>` and `<vector>` is harmless because neither header depends on the other. The `// also NaN` comment in TruncToInt has to stay attached to the INT32_MIN return. Splitting case bodies must keep every `break`. Anchor case 3 and case 4 each set both `px` and `py` before breaking, and that must survive. The `while` that advances `s.edge` must still guard only the increment, with the `if (s.edge >= 3)` check after it. No blank lines or declarations move across scope boundaries, and the anonymous namespaces open and close as before.

The same style has to reach the other files that share these declarations, or the project stays half-converted. In the renderer header, that means the pure-virtual Blt* signatures, the over-long const Row accessor, and the two-space trailing comments in the DibConvertResult enum. The forwarding methods in the image class wrapper need reflowing, as does its IntersectRect one-liner. The quad tests' helpers, Numbered and BruteQuad, also have lines past the limit. I'll reformat all of them in one go so the whole area is consistent. Other files in the project probably need the same treatment later, and that still needs a look. I'll keep this change limited to the renderer area.

The alternative is to raise the column limit and leave these files as they are. That would avoid churn here but lock in wide lines and inline switch bodies across the codebase. Because this is a one-time mechanical reflow, doing it now while the quad and rotate/zoom code is small costs little. Mixing it with functional edits later would cost more.

For verification, no new test is needed, since behaviour must be identical. The existing quad tests should pass unchanged. These compare QuadMap against the BruteQuad reference for both flag values and for keyed, blended and clipped variants. So should the rotate/zoom and displacement tests. The useful extra check is that running the formatter again produces no further edits. That pins the files to the agreed style.